Quote doubling for SQL string literals is written out several times over: in the report rules, in the user-privileges code, in the search statement builder and in the Firebird driver. The copies can drift apart, and each one needs its own tests. There should be one shared way to double quotes that every place that builds SQL text uses, with the same results as today.

Right now the server-block builders, such as createMarkedTable and dropTableIfListed, import ReportRules::literal through a using-declaration and wrap every value that goes between quotes with it. The marked-table comment even wraps it twice, because that text sits inside a literal nested in another. Identical loops live elsewhere. An anonymous-namespace literal does the privilege statements, quoteLiteralText does the search statements, and quoted in the driver does the same. Each loop copies a character and adds a second quote after every single quote. Nothing else changes. For Big5 text, the search code's comment points out that trail bytes never equal 0x27, so doubling byte by byte cannot split a character.

I'll move that loop into one small header, SqlLiteral, offering sqlLiteral. Then I'll point every caller at it. In this file that means dropping the ReportRules include and the using-declaration, and keeping the double call for the table mark. I'd rather not keep ReportRules::literal as the shared function, because the privileges code and the driver have no business depending on report rules.

The literal tests in the ReportRules suite should move to tests for sqlLiteral. Those tests should pin down the cases literal's tests cover: O'NEIL, injection-shaped input, spaces, a lone pair of quotes, and Big5 bytes passing through unchanged. The colon check on the marked-table block stays.